The test-support class that sandboxes per-user settings is wordier than it needs to be. Its constructor has two separate abort checks with nearly identical messages, and its two trivial directory accessors sit out of line. I want it shorter and easier to read, with the same guarantee: tests never write the real user's settings or data, and the process aborts if they would.

Right now the constructor points the XDG variables into the temporary directory. It then opens a probe QSettings and makes two separate checks, each with its own qFatal. One aborts if the probe's file name does not start with configHome() plus a slash. The other aborts if GenericDataLocation differs from dataHome(). configHome() and dataHome() are one-line wrappers around m_root.filePath, defined in the source file. I will join the two conditions with || under one qFatal whose message names m_root.path(). That root contains both the config and data directories, so it still says where things should have gone. The message loses the exact probe path and no longer says which check failed. Both failures mean the same mistake, so I accept that. Short-circuiting only skips the data check when the settings check has already failed, and either way the process aborts.

The accessors move inline into the header, and their source definitions must go at the same time or they would be defined twice. I also shorten the header comment. The destructor's restore loop stays as it is. A test should pin down that configHome() and dataHome() still resolve under the temporary root, and that a QSettings written during a test lands inside configHome().